If the same audio id is fetched once as a sound and once as music, the asset cache hands back whichever object was loaded first. So asking for music after a sound (or the other way round) returns the wrong kind of asset, and the music flag is lost. Both ways of loading an id should be cached separately. Each should return its own correctly flagged object, and later lookups should still hit the cache.

At present Assets::getMusic and Assets::getSound both pass registry().sounds to cachedGet. The key is just the id string, so a SoundAsset loaded through one path is returned by the other. A library's getMusic probably marks its result as music (the test library sets forceMusic), and that marking gets skipped whenever the id is already cached as a sound. I could key the shared map on the asset type or on a prefixed id. A separate map next to sounds is simpler, though, and matches how bitmaps and fonts already have their own maps. It needs only one line in getMusic.

Adding a map also means Assets::clearCache has to clear it and Assets::isCached has to check it. Otherwise music entries would survive a clear or go unreported. The test library's exists currently demands an exact type match. It needs to treat SOUND and MUSIC as interchangeable, so that an id registered only as a sound can still be fetched as music. A test should fetch "s.ogg" as both. It should check that only the music object has forceMusic set, and that a second getSound returns the same cached pointer.